Pictures opened through a translator of another kind go through their own one-frame reader, a near copy of the one the built-in decoders use. The two can drift apart in what they report about a picture, such as its size, frame count and alpha. I want one reader for every picture that is decoded at once, so that all of them are described the same way.

Today `OpenPicture` wraps the bitmap that comes back from the interchange stream in `StreamReader`, a class in this file's anonymous namespace. Its `ReadFrame` hands the bitmap out once and then fails with "plus d'image dans ce fichier". `SingleImageReader` does exactly the same, but it lives privately in another file, so this file cannot reach it. The only real difference is how the info is filled in. `StreamReader` takes it from `PlainInfo(*fBitmap)`. `SingleImageReader` starts from the `DecodedImage` info and then sets the width and height from the bitmap, sets `frameCount` to 1, and sets alpha when the colour space is `B_RGBA32`. I will declare `SingleImageReader` in the shared header and define it in the common source. This file can then build a `DecodedImage` that holds only the bitmap, hand it over, and drop `StreamReader`.

I still need to check what `PlainInfo` fills in. If it sets fields beyond size and alpha, this path would lose them. If nothing else calls it, it may become unused. The damage string stays empty here, so no damage is reported. A test should open a picture through a foreign translator and check that the info reports the bitmap's size, one frame and the right alpha. It should also check that a second `ReadFrame` returns B_ERROR.